When the history window opens and lists an exchange's journal entries newest first, no entry is chosen. The Open button stays disabled until the user clicks a row. The newest entry should come up already chosen, so Open works at once. Export should still wait until something is open.

Right now frmHistory::Reload fills the entries model, calls FitColumns on tblEntries_, then runs UpdateButtons. Nothing is selected at that point, so UpdateButtons leaves cmdOpen disabled. The test that lists entries newest first checks exactly that: Open is off, Export is off, and the cells table is empty. The fix I want is to select row 0 after the columns are fitted and before UpdateButtons runs. Then the button state follows the selection, and I don't have to force Open on by hand. Row 0 is the newest because the list is sorted newest first.

The edge case is an empty list. I only select when entries_->rowCount() is above zero, so an empty history keeps Open disabled. Choosing a row does not open anything. The cells table should stay empty and Export should stay off, and I believe that holds because opening is a separate action, though I should confirm that selecting a row does not trigger a load. The test should check that row 0 is selected, that Open is enabled, and that Export is still disabled.